Save to File misbehaves after Clear Names. The list on screen is empty, but Save still appends the last generated names to RandomNames.txt and reports success. Typing into the emptied list makes no difference to this. Instead, Save should write nothing and tell the user that there is no list to save and that Generate makes a new one.

The header line of a saved block has a related problem. It copies whatever sits in the year boxes at save time, even if those texts were edited after the names were drawn. The header should name the period the saved names actually came from.

Today Save writes the picks the window holds, not the text in the list field. That part is right: editing the list does not change what gets saved, and the test with a typed name still expects the generated block under the header "1871 , 2000". However, Clear Names only empties the field and leaves the picks behind. The test therefore expects those picks to be saved after a clear, which is exactly what the user should not get.

The header has the same gap between what the window holds and what it shows. It is built from the year field texts as they stand at save time. The current test pins "1871 , 2000abc" after text is typed into a year field. So the file can claim a period the names were never drawn from.

I want a clear notion of "there is a list": Generate creates one, and Clear Names drops it. Save checks for it first. If there is no list, Save shows a single message and does not touch the file, so it is not created either. I could instead treat an empty field as "no list", but the field is editable. After Clear the user can type "Typed Name" into it, and that must not count as a list, nor be saved as one. The decision has to rest on the picks, not on the field text.

The same reasoning applies to the header. It should come from the period the picks were generated for, probably stored alongside the picks when Generate runs, rather than being read back from the year boxes. The main window probably holds the message text for this case, and the wording has to match exactly what the test expects.

The test should be data-driven over clearing versus editing. In both cases it types into the list afterwards. For the clear case it must check that the file does not exist, that it reads as empty, and that exactly one message was recorded, carrying the no-list wording. For the editing case it must check the full expected block and exactly one message, the saved message. Checking for exactly one message also catches a stray success report sent alongside the refusal.

I am switching the button presses here to real mouse clicks, so the path matches a user's click rather than calling the button's click slot directly. I am also renaming the header test to say that the header names the period of the picks. It will now expect the header to start with "1871 , 2000" followed by CR LF, despite the edited year text.